The race picture and its arrival times read the global CurveState directly. That means they can only ever show whatever state happens to be current. Callers such as the pictures' tests cannot hand in a particular run to draw or time. The race should work from a curve state the caller supplies, as the convergence samples now do.

Right now RaceArrivals() and RacePicture(steps, slow, text) take no curve state. Deep inside, TrackX copies CurveState.ShownX whenever the track is the polyline rather than the chord. RacePositionAt and KeyMoments reach that global through TrackX. The header comment even says "Reads ShownX", so the dependency shows only in a comment, not in the signatures. To test the race, I would have to set the global first, and I could not draw two runs side by side. I'll pass a const CurveStateRecord& all the way down: RaceArrivals, RacePicture, TrackX, RacePositionAt, KeyMoments and Bead.

This follows what SampleAfterStep already does. The alternative of snapshotting the global inside RacePicture would keep the hidden coupling. The header now needs curve_state.h for the record type. Every caller has to pass the record, and the call sites still need a look. A test should build a record with a known ShownX. It should check that the arrival times, and the polyline bead's positions, come from that record rather than the global.